The window tests walk the list's context menu, including its submenus, twice. The English test checks that no item shows Chinese, and the Chinese test checks that items show only Chinese apart from protocol names. Each check has its own recursive helper that duplicates the other's menu walk and differs only in which assertion it calls. When the walk changes, both copies must be kept in step, and adding a third kind of check would mean a third copy. The menu walk should exist once and be shared by both tests, with no change to what is checked.

Today ExpectNoChineseInMenu and ExpectChineseOnlyInMenu have the same structure. Each loops over menu->actions(), passes the action's text and toolTip to its checker with the place name "menu", and recurses when action->menu() is not null. The only difference is the checker: ExpectNoChinese or ExpectChineseOnly. Both checkers already take a QStringList and a place name, so they do not need a menu-specific version.

I'll split the walking from the checking. A single helper collects the text and tooltip of every action, recursing into submenus, and returns one flat QStringList. Each test then hands that list to its existing checker with "menu" as the place. I could instead pass the checker into one walker as a callback, but returning the texts is simpler. It also lets a later test inspect or print the list directly, and it drops both recursive helpers. ExpectChineseOnly has a further parameter after where. In the Chinese test I call it with only the list and the place, so that parameter probably has a default. I should confirm the default matches what the old menu helper used, which also passed only two arguments.

The behavior should stay the same. The same strings reach the checkers under the same place name. Empty tooltips or separator texts were already passed in each action's pair and are still included, so whatever the checkers did with empty strings is unchanged. Reporting may differ slightly: if the checkers report per string, only the order of failures could change, and since collection keeps depth-first order, it probably doesn't. No new test is needed. The two existing window tests already cover the shared walk, including submenus, and they should pass exactly as before.